Exporting a table as an .xlsx workbook treats a device or named pipe at the target path differently from every other save. Instead of refusing, the writer quietly builds the whole workbook in a private system temporary folder and then streams it into the device. That folder may not have room for a large sheet, and a failed copy can leave a partial workbook in the pipe. A workbook cannot be streamed as it is made, so when something other than a regular file is at the target, the export should fail cleanly with a clear message that names the path.

Today `XlsxTableWriter::open` opens the `SaveFile` and then checks `writesDirectly()`. When that is true, it creates a `QTemporaryDir`, points libxlsxwriter's output file and `tmpdir` into it, and keeps the folder in `Sheet::folder`. In `commit()`, after the workbook closes, `copyWorkbookInto` reads the finished file back in 64 KiB pieces and writes them to the save. When `writesDirectly()` is false, the library writes straight to `s.save.temporaryPath()`, its working files sit beside that file, and the save's own commit replaces `path`. So there are two routes, and only the second one behaves like every other save.

The direct route is the odd one out. Its working files and finished workbook land in whatever the system temporary location is, not beside the target where the comment says there is room for the whole sheet. With `constant_memory` on, the sheet's data goes to those working files, so a big export can run out of space there even when the target's filesystem has plenty. A failure partway through `copyWorkbookInto` has already pushed bytes into the pipe or device, and those cannot be taken back. As I understand it, the path is checked before this writer runs, so a device or pipe found here has probably appeared at the name after that check. Building a detour for that case seems backwards. I would rather say plainly that the target is not a regular file.

So I make `writesDirectly()` a failure in `open`, with a message that gives the path and says it is not a regular file. I keep the existing prefix so it reads like the other workbook errors. I could keep the copy and only move the temporary folder next to the target, but a device has no "next to" that is reliably writable, and the copy still leaves partial output on error. Refusing before any workbook bytes exist avoids both problems. With that branch gone, `folder`, `copyWorkbookInto` and the `QTemporaryDir` include have no remaining use, and the `s.folder` check in `commit()` goes too. The regular-file route stays as it is: same `s.file`, same `s.tmpdir` beside the temporary path.

Some edges need a look. `fail` runs after `s.save.open()` has already succeeded, so I need to confirm that the sheet and save are discarded on that path without writing anything to the device or leaving a temporary file behind. Probably `m_sheet` is reset or the save is abandoned in its destructor, but I should check. `std::unique_ptr` may still be needed for `m_sheet`, so I leave any `<memory>` include alone. Other table writers that share `SaveFile` may still accept devices. That is fine, since they can stream, but the `WriteXlsxTable` callers and any user-facing docs that promise pipe output for .xlsx need checking.

A test should export to a FIFO (on platforms that have them) and expect `open` to fail with the not-a-regular-file message, with nothing read from the pipe. A second test should confirm that an ordinary path still produces a valid workbook that replaces the target, with no stray working files left in its folder.